When `identify` is run against a raw TCP terminal-server port (socket://), it claims the receiver was found "at 9600 baud", or whatever rate it tried first. It also offers advice on setting the receiver's types at that rate. The JSON output reports the same baud. On such a port the server fixes the line rate, so the number means nothing and the advice misleads. Identify should say the receiver talks at the server's rate. It should tell the user how to control the rate from here (RFC 2217), and the JSON should report no baud.

The identifier now marks its result as rate-fixed when the device path is a port whose rate the server fixes. In that case it listens once instead of walking every rate. After that, `result.baud` still holds a number, but it says nothing about the line. PrintText formats that number as "at %d baud" in both the listening and the asking messages, and then calls PrintTypes with it. PrintTypes suggests types at that rate, which the user cannot act on over raw TCP. Document writes the same number into the "baud" field.

In the text output, I build one rate phrase: "at the server's rate" when `result.rateFixed` is set, and "at N baud" otherwise. Both messages use it, so the sentence still reads "u-blox receiver (protocol ubx) at the server's rate on …", which is what the end-to-end test looks for. In the rate-fixed case I print a short note that says the rate belongs to the server and that naming the port rfc2217://HOST:PORT lets it be set. That note replaces PrintTypes rather than adding to it, because type advice tied to a baud would be wrong there. I could hide the baud only in the message and leave the rest, but the type suggestions would then still mislead.

In JSON, "baud" becomes null when the rate is fixed, instead of reporting a stale value. A new boolean "rateFixed" lets scripts tell a rate the server fixes apart from a rate that was tried. I add the key even when nothing was found, so there it still reads whether the port's rate is fixed. The not-found message needs no change. Doctor's wording changes alongside this in its own file. The tests should cover identify against a raw server ("at the server's rate") and against an RFC 2217 server ("at 9600 baud"). They should also check that listening leaves the device's rate at 9600.